When the AGW receive log cannot be written, for example because the disk is full, the line for that failure is lost for good. Lines that fail to write should be kept in memory, within a bound, and written ahead of the next line once the file can be written again.

Today AgwReceiveLog::record checks the file size against maxFileBytes and then calls linefile::append(filePath, ...). If that call returns an error, the line is dropped. Only the status text goes up, once, through errorReported. A short spell of a full disk therefore leaves gaps in the log. I want a member LineAppender that owns the path and a bounded list of lines not yet written (maxUnwrittenLines, 1000). Each append first tries to write what is pending and then the new line. Putting this in a reusable appender beats a hand-rolled queue here, and the size check can read the path back from it through path(). Keeping one holder of the path also avoids having the string in two places.

Some edge cases need care. Lines held while the file is full are not the point. The size check still returns before any append, so what is pending then just waits. Once the bound is hit, the oldest or the newest lines have to give way, and the appender has to decide which. The error and full reporting flags should behave as before. A test should fail a write, restore the file, then record again and check that both lines appear in order. It should also pin that the pending list stays within the bound.